The test sources and the page code use two different formatting styles. Braced lists sometimes have spaces inside the braces and sometimes do not. Short helpers are sometimes split over several lines. Constructor initializer lists and continuation indents also vary. Any run of the formatter therefore rewrites unrelated code, which buries real edits in review noise.

I want the edit-input tests, together with the related page and test files, brought into line with the project's current formatting rules. After that, reformatting should leave them untouched. No test, test row or behaviour may change.

In the edit-input test, the helper `edit` returns `app.form->findChild<QLineEdit*>(name)` but is spread over four lines. The name list in `filteredEditsTakeNoUntypedText_data` has no spaces inside its braces and is aligned under the opening brace. Each row in the `typingStopsAtTheLimit` data is a single long `QTest::newRow(...) << ... << ...` line. All of this follows the older style. The current rules want spaces inside braced lists, a smaller continuation indent and one-line short functions. So the file drifts as soon as anyone formats it.

The fix is simply to apply the current style, not to hand-tune layout. I collapse `edit` onto one line and pad the braces of the name list, re-wrapping it with the shorter continuation indent. For the `newRow` chains, the formatter puts each streamed string literal after the first on its own line under the first `<<`. It is taller, but I accept it rather than fencing the data tables off from formatting. Exempting blocks would bring back the inconsistency I am removing, and every new row would need the same special care.

The same rules touch the neighbouring files, and they should move together so a single formatting pass leaves the tree clean. The key-sequence test rows split the same way, and `humidityZeroKeys = { true, 2 }` gains brace spacing. In `HumidityPage`, the constructor initializer list becomes one member per line with leading commas. The `for` over the six line edits is re-wrapped. The two `InputControls` returns and the `runTransferSteps` lambda list get the shorter indent. The `Writes { { 6, 0 }, ... }` and `QList<int> { 6, 7 }` literals in the send tests get spaces too. Other files probably need the same treatment, and I still need to check which ones the formatter would touch.

The risk is an accidental change in content. Every row name, key string and expected result has to survive exactly. That includes "-12,345" to "-12,3", "1234567890" to "12345678", the "\b" in "1,23\b4", and all ten edit names in the filtered list. Nothing new needs testing. The existing suites must pass unchanged, with the same row count in each data-driven test. Running the formatter a second time should produce no further edits, which shows the files now match the rules.